The close buttons in the calendar windows read "Fenster schliessen" or "Kalender schliessen" in their tooltips and accessible names. That uses "ss" instead of the correct German "ß". Users and screen readers get the misspelling. The text should read "schließen" everywhere it appears.

In frmFarbenKalender the btnEnde_ button gets "Fenster schliessen" as both its tooltip and its accessible name. The same spelling shows up in the other calendar forms. frmBirthDay, frmFeierTage, frmKalender and frmFeiertagsUpdate say "Kalender schliessen", either directly or through their toolButton/button helpers. A header comment that names the button text uses it too. Elsewhere these files already write umlauts in QStringLiteral, for example "Löschen", so non-ASCII text is fine. The "ss" form is probably just a leftover transliteration and should become "ß".

I'm changing only the string literals, not adding some shared constant. Each form passes its text inline, and that pattern already works. The tooltip and the accessible name must stay identical, so I'll change both together. I also need to update the comment that quotes the label so it matches. It's worth grepping the whole project for other "schliessen" occurrences, including any tests that compare tooltip text. A test could check that btnEnde's toolTip() and accessibleName() both equal the "ß" spelling.